The project include blocks are out of order in this file and in many similar table and results source files. A cluster of headers (services/ViewRequests.h, printing/PrinterReport.h, printing/ReportOutput.h, numeric/RunState.h) sits at the top, ahead of model/ and platform/. Each block should be alphabetical by path so headers are easy to scan, duplicates show up, and diffs stay clean.

Right now this file's project include block opens with numeric/RunState.h, services/ViewRequests.h, printing/PrinterReport.h and printing/ReportOutput.h, and only then moves to model/, platform/, results/, resultsfile/ and services/. That leading group probably came from being inserted together rather than by path. I'll move each of those headers to its alphabetical place. numeric/ goes after model/. printing/ goes after platform/. services/ViewRequests.h ends up last, after services/Units.h. The standard headers and the global g_ShowDeformedCoordinates stay as they are.

I am reordering, not adding or dropping headers. Headers should be self-contained, so order shouldn't matter. Still, a move could expose a header that quietly depends on something included earlier, so a clean build of every touched file is the real check. The sibling files with the same misplaced cluster get the same treatment, and so do other small misorderings in them, like ElementLcs before ElementForceValues. No behavioral test applies.